Reducing a dense curve for drawing is slower than it should be on the steep-segment path, most of all for overviews, where many short runs of two to four points go through it. Each steep segment taken updates the open column group, appends to the segment list and records where it ended, all as object state, so the per-segment loop keeps writing and rereading memory. Drawing dense charts should get cheaper with pixel-for-pixel identical output: the same segments inked from their corners, the same rows claimed, and the same runs handed to the merger.

Today the reducer's addRun walks each run of points itself. When the device ascends, it first joins upright segments that share an x into one span from the lowest to the highest twip, then calls SteepSegments::takeUpright. Every other segment goes to take. Both calls end in group(), which either extends m_group or claims it and opens a new one. They then push_back onto m_segments and set m_lastEnd. Whatever they do not take, addRun gathers into runs for merger.addRun.

The per-segment cost is mostly bookkeeping. m_group, m_segments and m_lastEnd are members that every call reads and writes, and the push_back can grow the vector. Because of that, the compiler probably cannot keep the open group in registers across a segment; it has to write it back after each store. The test on whether a segment is upright also waits on twips that are already in memory, and the short runs of an overview make its branches hard to predict. A fast path for the ascending case belongs inside SteepSegments, where it can copy the group, the count and the last end into locals, work through the whole run, and write them back once.

claimGroup is the awkward part. It reads m_group, and it records the claimed segment range using the current count. So the extend step, which I am moving onto Group as a template taking a claim callback, gets a callback that stores the local group and count into the members, calls claimGroup, and reloads the group. For locals to work, m_segments also cannot reallocate in the middle of a run. I therefore size it for end − first more segments before the loop and write through a raw pointer. The vector then turns into a buffer. m_taken counts the segments of the current curve, begin resets m_taken instead of clearing the vector so the storage is reused, claimGroup records m_taken, and ink runs to m_taken rather than size(). The single-segment take stores through a small store() helper that doubles the buffer, to at least 1024 slots, when it is full.

The result must stay identical. takeUpright goes away. Its test x > m_leftmost && x < m_rightmost matches the general range test when left and right are both x. With width 0, claims is always true, as before. The inksLeft and inksRight products reduce to takeUpright's comparisons as long as height is positive. That should hold because the neighbouring twips differ in y, though I still need to check that device.y keeps distinct twips apart. The test for a non-upright segment, 2·width ≤ height and height not zero, has to match take's test exactly. I also need to confirm that "last" follows the final point of a joined upright span, so the next segment starts there.

In the reducer, addRun now hands the whole run to the new path when device.ascending() holds, with a toMerger lambda wrapping merger.addRun. Otherwise it calls take once per segment. That branch never joined upright segments before either, since joining required ascending.

Tests should compare the inked pixels and the merger runs against the old path on ascending curves. They should cover upright spans of several points, a group that continues across segments and is then claimed partway through, runs that together exceed the 1024 initial buffer, and consecutive curves, so that reusing the buffer after begin cannot leak earlier segments into ink.